Row loosening of similarity bounds is slower than it should be. Every row re-selects the vector kernel, and any entries past the last full register go through the scalar path. Loosening should pick its kernel once and keep the tail vectorised, because this runs once per row.

Right now `SimBoundLoosening::operator()`-style row handling calls `loosen_upper_row`. That calls `chosen<T>()` for every row, so the `centre_blocks::lanes()` switch runs again each time. Inside `upper_lanes`, whatever is left after the last full W-lane block is handed to `upper_scalar`. I am making the selector public, returning a `UpperRowKernel<T>` pointer. `SimBoundLoosening` then fetches it once in its constructor and calls it directly. The header declaring `loosen_upper_row` needs updating, and any other callers of that function need a look, since it goes away. I prefer storing the pointer per object to hiding a static cache inside the selector, because it keeps the choice explicit.

For the tail, I read the last W lanes from `row + k - W` before the loop writes anything. After the loop I recompute them, so overlapped lanes get identical values. When k < W, I pad one register with u=0, p=1, q=0, and the results in those padded lanes are thrown away. k == 0 falls into that padded path and writes nothing. Tests should compare against scalar `loosen_upper` for k below W, equal to W, a multiple of W and an odd remainder. They should also cover u > 1, u ≥ p and NaN inputs.